Today a year's moon phases and solar terms are fetched in several separate ways. The main view's list-request handler has its own copy helper. The year-list state has its own function, which takes a bool. The data-table collector has its own table copier and its own 430-day constant. The year-list dialog makes one more call when it has no parent view. Each of these builds a shared table, clamps the count and copies it out in slightly different code. I want every window and the CLI to get a year's events the same way, with one definition of the span, so that their results cannot drift apart.

Right now `OnListRequest` in the view uses a local `CopyEvents` template. It calls `BuildMoonPhaseTable` or `BuildSolarTermTable` with the model, the year and the days, clamps the returned count to the dialog array's size, and copies from `MoonPhaseTable` or `SolarTermTable`. The year-list code has `YearEventTable(bool phases, …, AstroModel model = Design)`, which does the same thing with a clamp to `kEventTableSize`. The data collector has `CopyTable` and a private `kEventDays = 430`. The astro-data dialog hard-codes 430. That makes four routes to the same result, plus three copies of the 430-day span.

I'll put one function into the astro model module next to the builders: `YearEventTable(model, kind, year, days, out)`. It takes the model first and an `EventKind` enum in place of the bool, so a caller can't silently swap phases and terms. It clamps to `[0, kEventTableSize]` and copies into `out`. `kYearEventDays` moves beside the enum so the dialog and the collector share it. I'm not keeping the default-model argument: every caller should say which model it means. The dialog's fallback path passes `AstroModel::Design` explicitly. Every call site here that includes the new header needs `astro/Model.h`. The collector gets a small vector wrapper that sizes the vector to `kEventTableSize`, fills it, then shrinks it to the count.

One risk is the clamp bound. `CopyEvents` clamped to the size of the destination `std::array`, but the new function clamps to `kEventTableSize`. In the view I now pass `.data()` of `m_aPhaseEvents` and `m_aTermEvents`, so those arrays must hold at least `kEventTableSize` records. I still need to check their declarations. The dialog clamps its counts to `kEventTableSize` afterwards, which suggests they do. A test should pin down a few things. Each kind returns the same count and records as the direct builder for a given year. A negative build count yields zero. The count never exceeds `kEventTableSize`. The data-table and year-list paths agree for the same year with 430 days.